The reference unsplit computation always evaluates the pair at all eleven entries, even when a caller needs only one dealer upcard. That wastes time in tests that check a single entry. We also have no check that the reference dealer model matches published full-deck stand values. Callers should be able to ask the unsplit reference for one entry only, with all entries still the default. A test should compare standing on 16, 18 and 20 on a full S17 deck against the published figures, to six places.

Today referenceUnsplit loops u from 0 to RankCount. At each entry it removes the upcard, if there is one, from the shoe after the pair and computes stand, hit and double. A caller such as SmallShoeTwosAgainstSeven reads only unsplit[7] but pays for every upcard. referenceResplit already takes an `onlyEntry` argument that defaults to -1. I want the same shape here: a trailing `int onlyEntry = -1`, and a skip at the top of the loop when it is non-negative and differs from u. Existing callers that want every entry keep working unchanged. Entries that are skipped stay default-initialised, so `complete` stays false for them. The comment should say so.

While I am in this header I also tighten referenceResplit. It now returns empty when `hands` is outside 2..4, not only when the pair cannot be dealt. Its comment now states the limit of 127 per count, since the counts go into int8 Cards.

For the test I build a full deck of four of each small rank and sixteen tens, then add the pair's two cards back, since the reference removes them. I call the function with entry 0 (overall) and entry 6 (dealer shows a 6), for pairs of 8, 9 and Ten. That gives player totals of 16, 18 and 20. The test asserts the entry is complete, then compares stand[0] with the six-place published values within 5e-7. That pins the dealer-outcome part of the reference independently of the split logic. It also confirms that an entry asked for on its own is actually filled in. I also switch SmallShoeTwosAgainstSeven to request entry 7 only.